When "Save passwords" is on, every account password is written as plain text into the settings file. We want those passwords kept in the desktop keyring whenever one answers. Passwords already stored in plain text by older versions should move out of the file at the next save. When the keyring is locked, missing or refuses an entry, nothing may be lost: the password stays in or falls back to the file. The user should be told at start and at save what happened, both in the window log and in the headless pass.

Today `SettingsStore::load` reads settings and accounts and returns the language file name, and nothing else. `SettingsStore::save` writes every settings row and then calls `accounts.write(key, settings.password_save)`, which puts each slot's `Passwort` into the file whenever the flag is on. There is no other place for a password to live, so the only fix is a second destination that the store knows about.

I plan to add an overload of `load` that also takes a `PasswordVault` and a `LoadNotes`. It records what `key.makePrivate()` reports and lets the vault resolve the passwords named in the keyring after the plain load. I won't put keyring calls inside the existing `load`, because that keeps the old three-argument path for callers that have no vault. Both the form and the headless pass turn the notes into log lines, so the wording belongs in one helper, `noteLines`. It takes the catalog so texts 390, 391 and 392 come out localised. There is also a separate line built from text 403 for a keyring refusal at save time.

Saving has an ordering constraint. The keyring waits run the event loop, so `vault->store` must finish before any row goes into the key, and nothing may sit half-written meanwhile. `store` returns a per-slot plan, and `AccountTable::write` takes that plan in place of the bool. With no vault, `AccountTable::filePlan` reproduces the old behaviour. Stale entries get dropped only after `key.flush()`, so a crash never leaves the file naming a keyring entry that is already gone. `save` now returns the keyring error string so the caller can log it. For that, `accounts` becomes non-const, because the vault updates each slot's `keyringEntry`. Headless runs pass a `Keyring*` through `runHeadlessPass`.

Tests should cover several cases. Saving without a vault must write the same file as before. A refused keyring must leave passwords in the file and return a non-empty error. An unread entry must keep its `Schluesselbund` name, and `noteLines` must produce the count line for it. `noteLines` must give an empty list when nothing happened, and it must give the 391 line when the keyring is unreachable but no passwords are unread.